The PCF reader is getting a fix for fonts whose metrics table is compressed and holds more than 32767 glyphs. Such fonts are common: a font covering all of Unicode's first plane is one. Right now the test fixture's PCF builder can only write uncompressed metrics, and only for the handful of fixture glyphs. That means no test can reach the compressed path or a glyph count that large. The fixture should be able to produce both, so a test can show that such a font imports with its letters intact.

The test helper `pcf_font` builds a small PCF in memory. It writes an empty properties table, then a metrics table in the uncompressed format (format word 0, a 32-bit count, six 16-bit fields per glyph), then bitmaps in a layout the caller can vary, then a one-byte encoding table that maps codes 0 to 255 to glyph indices. That covers only one of the two metrics formats the reader accepts. The reader is about to read the compressed count as an unsigned 16-bit number instead of a signed one, because counts above 32767 are real. A test for that needs a file that actually has such a count.

So I'm giving the builder two more defaulted parameters. Existing callers stay unchanged. The first switches the metrics table to the compressed layout: format word 0x100, a 16-bit count, and five bytes per glyph, each value offset by 0x80. The fixture's small metrics fit in a byte that way. The second appends a number of blank glyphs after the fixture's own. Each has no rows and a code of 0xE000, so it never lands in the one-byte encoding table. Only their number matters. With enough of them, the 16-bit count crosses into its upper half. I'm padding with blank glyphs rather than real ones because they add no bitmap data. Their offsets all equal the current data size, and the reader's new bounds check only applies when the height is positive.

The glyph list has to become a local copy I can append to, and the bitmap count still follows its full size. One more thing: the encoding loop scans every glyph for every one of 256 codes. With tens of thousands of blanks that means millions of comparisons for nothing, and the blanks can't match anyway. So I'm limiting that scan to the fixture's own glyphs, which still sit at the same indices at the front.

A test should build a compressed font with enough blanks to push the count past 32767 and import it. It should then check that the fixture's letters come out as they do from the small font. Before the reader fix, a count like that came out negative and the metrics loop read nothing. A compressed font with no blanks is also worth a check, to pin down the five-byte layout on its own.